When the header, trailer or stripping box on the barcodes page gets the focus, its existing text stays unselected. To replace a value, the user has to clear it by hand. Each of these boxes should select its whole text on focus so that typing overwrites it at once.

Today txtHeader, txtTrailer and txtStripping are plain QLineEdits. Mouse focus puts the cursor where the user clicked, so replacing a short value like "F3" means selecting or deleting first. I want the whole text selected on FocusIn. Subclassing QLineEdit would touch the form's widget construction, so instead I install an event filter from frmBarcodes on the three boxes. The filter cannot just call selectAll() and let the event pass on. QLineEdit's own focusInEvent probably resets the selection for mouse focus. So I deliver the event to the box first, then select all, then return true. Anything that is not a QLineEdit or not FocusIn goes to PageForm::eventFilter. The header needs the eventFilter override declaration.

The test should send a FocusIn with Qt::MouseFocusReason, the hard case, to txtStripping after a code is shown. It then checks that selectedText() equals the shown "F3".